When a builder outside the project's group saves the project file, the file ends up in the builder's group. After that, files made from it take that wrong group without any warning, and so do the files copied alongside it. They should take the project's group, or the builder should be told which ones could not.

WriteReplacing takes the mode and group from the old target, or else from the new-file model, and hands them to KeepModeOf. TakeNativeModeOf copies the model's st_gid as it is. Once this run's own save has left the project file in the writer's group, every later stat of it reports that group. So the next compile output and the pictures copied after it inherit that group without complaint, because they look as if they already hold the right one. The sharing side now records, per native path, the group each noted entry was supposed to take, and WantedGroupOf gives it back. I route both group sources here through that lookup: the replaced target or the model, chosen by whether the target stat succeeded, and the model in TakeNativeModeOf. When asked for a group it cannot give, GiveModeAndGroup then notes the entry as it already does for other groups, so the builder is warned.

I thought about recomputing the project's group from its rules at each call site. A lookup keyed on the exact native path is narrower and reuses the notes that are already there. It does depend on MoveGroupNotes carrying the wanted group along when a temp file is renamed. The Windows PlaceFile probably needs the same move after a successful rename. The test should remove SendRoot, save and then compile, and check that every file under SendRoot is named in a warning.